When a loaded save game fails its checks, the error is handed back as a finished German sentence, such as "Die Datei ist beschädigt: Auftrag 3, Feld 15: …". The UI is being made translatable, but these corruption reports cannot be translated because the wording is fixed deep in the loading code. The loader should instead report what it found: which record and field, what kind of problem, and the numbers involved. The interface can then phrase the report in the player's language, and tests can check the finding itself rather than compare German text.

Today every check in the loaded-state validation ends in `beschaedigt(const Ort&, const std::string&)`. The callers build the second argument themselves with a small `zahl` helper: "Wert 5 statt 1", "ist kleiner als", "liegt nicht zwischen … und …", "keine endliche Zahl", "Datum außerhalb der Jahre 1 bis 9999", and so on. `beschaedigt` then adds the prefix "Die Datei ist beschädigt: ", the location name held as a string in `Ort`, the record number when it is not 0, and ", Feld n" when the field is not 0. It throws `Beschaedigt` carrying that text. The file reader uses the same function for text length, unassigned Windows-1252 bytes, length headers and type codes, and it writes the hex formatting inline.

The cause is that the German sentence is assembled at the moment of detection, far from the UI. The other screens are moving to `QCoreApplication::translate` and to structured messages like `Meldung::von(Meldungsart::…, …)`. A finished std::string gives the UI nothing to translate except the whole sentence, and the numbers are already baked into it. I could call a translation function directly in this code, but the checker probably has no reason to depend on Qt. Parsing the strings back apart later would be fragile. So the exception should carry data: the place as an enum instead of a name string, the kind of finding as an enum, and up to three int64 values. Rendering, including the prefix, the "Feld" part and the hex form of a bad byte, moves to the UI layer.

The new `beschaedigt(Ort, Befund, a, b, c)` just throws `Beschaedigt{Schaden{…}}`. It must still never return. `bereich` relies on that: its three calls follow one another with no else, so the von==bis case and the unbounded case must not fall through to the general "not between" finding. The same holds for the `schulden` multiple-of-10000 check and the rest. The order of the numbers has to match what the old text showed. For `kandidatSchonFahrer` that is the candidate and then the slot that already holds it. For `fahrerNichtEingestellt` it is the driver slot and then the candidate. For `nummerDoppelt` it is the number and then the earlier row. Some findings need a value that is not a plain number. The type check sends the code plus 1 or 0 for whether a date type was allowed, so the renderer can say "3 oder 7" or just "3". The text length is cast from size_t to int64_t, and the bad byte goes through as its raw value. Being too long has no location at all, so its `Ort` is empty. The renderer has to handle nr and feld being 0 just as the old code did.

Beyond this file, `Ort` has to change from a string name to a `Stelle` enumerator. Every location literal in the reader changes with it, for example `liesAuftrag`, which uses `{"Auftrag", r, feld++}`. `ladeBild` can no longer return a string. It needs a result that holds either the plain read-past-end text or a `Schaden`, and the callers that show that result need a look. The UI needs one translatable template per finding kind and per location name.

I also drop `zahl` and the snprintf use, since nothing here formats numbers any more. The `<cstdio>` include in the reader goes for the same reason. The checks themselves, their bounds and their order stay exactly as they are. Only the shape of what is thrown changes.

Tests should check the structured result: for a given corrupt state, the expected `Stelle`, record, field, `Befund` and numbers. For example, `spiellaeuft` = 0 should yield `wertStatt` with 0 and 1. A negative share price should yield `wertKleinerAls` under `aktie`, field 3. A separate rendering test should show that the German output reads the same as today's sentences, so players of the original language see no difference.